This file keeps its own private helper for clamping a value into a range. It uses it for the held cat's lean and for each component of a throw's velocity. Other parts of the behaviour code probably clamp values the same way, and the copies can drift apart. The clamping should come from one shared place in the behaviour code. The lean and throw results must not change.

Right now the file defines a local clampTo in its anonymous helpers as std::min(std::max(x, lo), hi). It is used in two places. followPointer bounds a held cat's leanTarget to between -0.5 and 0.5, based on how far the pointer moved horizontally since lastHeldX. throwVelocity limits each velocity component to plus or minus throwLimit. The helper is file-local, so any other file that needs the same operation has to write its own copy. That duplication is the real motivation here. Nothing about the current behaviour is wrong.

I'll include behaviour/Clamp.h, delete the local clampTo, and call clampBetween at both sites. I'm not switching to std::clamp, although the min/max shape suggests it. std::clamp has undefined behaviour when lo exceeds hi. The min/max form is defined for any inputs: when lo exceeds hi it simply returns hi. A shared helper can keep that forgiving contract for every caller. I still need to check that clampBetween really keeps the min-of-max order and takes doubles, so the results stay the same. I should also check whether it handles NaN the same way, because a NaN velocity component would go through whatever that ordering does. Other files in the behaviour code that have their own clamp copies are probably worth moving over too, but I'd confirm each one first.

A test should pin down clampBetween directly. It needs values below, inside and above the range, exact endpoints, and the lo-greater-than-hi case. A throw test with a fast drag should still produce components capped at throwLimit.